Several source files no longer match the project's formatting rules. A long text list is wrapped at the wrong point. Two if/else chains put the body on the same line as the condition, with no braces. A short lambda is spread over three lines when it fits on one. A wide-string table has uneven column spacing. Tests and viewer code have the same kind of drift. Running the formatter over these files currently rewrites them, which makes reviews noisy and hides real edits. The files should come out of the formatter unchanged, with no change in behaviour.

Right now the code does what it should. The trouble is only layout. BuildImageExtensions breaks the FromText call after its opening parenthesis. NormalizedPath and the byte-order check in ReadJpegExifOrientation put each branch of an if/else on the same line as its condition. The U16 lambda is spread over three lines even though its body fits on one. The Captions table in ViewerModeCaption has columns padded unevenly. All of this is what the formatter flags. The fix is to accept the formatter's output as it is, not to reshape these spots by hand.

I will not rewrite the logic while I am here. I could brace the if/else chains or pull the lambda into a helper, but that would turn a pure reformat into a semantic change and defeat the point, which is that future formatter runs are no-ops. So every token stays the same and only whitespace and line breaks move. That means the NormalizedPath branches keep the same order. The UNC prefix is still tested before the plain long-path prefix, which matters because the shorter prefix would also match a UNC path. The byte-order test in ReadJpegExifOrientation still returns 0 for anything other than "II" or "MM", and the U16 expression keeps its exact parenthesisation.

The Captions array needs a careful look. Realigning the columns must not drop, reorder or duplicate an entry, because ViewerModeCaption indexes it directly by Mode, guarded by the check `Mode <= vQZmodeWLX`. After the reflow it should still hold the same twelve strings in the same order, ending with "MM" and "WLX".

Other files need the same pass for the formatter to be clean everywhere. These include the options and favourites tests, the viewer form (BuildToolbar's entries, the change-notification call, the registry open, and the ShowUnavailable names table), and the image-list and shell-exec tests, whose inline struct declarations get expanded. Those edits are again whitespace only. For the struct-of-cases tables I have to make sure the initializer contents survive intact.

No new behaviour means no new test. What should pin this down is the existing suite passing untouched, especially the tests covering path normalisation, EXIF orientation reading and viewer mode captions. Ideally a check that the formatter produces no diff on these files would also run, so the drift does not come back.